The test helpers SilentServer and RefusedPort each carry their own copy of the same code: open a loopback TCP socket, bind it to an ephemeral port, read back the port number, and throw if any step fails. The two copies differ only in whether they listen and in the error text. The wanted outcome is one shared routine that both use, with no change to how either helper behaves.

Right now both constructors do the whole job inline. SilentServer's creates the socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, calls listen with backlog 8, then getsockname, and on any failure closes the descriptor and throws "no loopback listener". RefusedPort does the same steps but never calls listen, and throws "no loopback port". I am moving this into a single BindLoopbackPort in a shared header in the tests directory. It takes a backlog (0 meaning "do not listen"), an out-parameter for the port, and the error message. It returns the descriptor, so each class keeps owning and closing its m_fd as before.

Because the port now comes back through one parameter type, SilentServer's m_port changes from int to unsigned short. Wherever that value is used to build a URL or address, it still needs checking to confirm nothing depends on it being a signed int. Once the socket code moves out, the arpa/inet, netinet/in and stdexcept includes in both files can go. SilentServer still needs sys/socket.h and poll.h for its accept loop. In RefusedPort I add a comment saying the socket is bound but deliberately never listened on, so connections are refused rather than queued. The existing tests that use these helpers should keep passing: a connect to RefusedPort fails with a refusal, and SilentServer still accepts connections and never answers.